When connecting to an instrument or writing its parameters fails, the caller only learns that it failed, not what the link reported. The user sees a generic error. The specific link failure should be available so the message can say why the instrument didn't answer or the write was lost.

Today InstrumentParameters::connect turns the outcome of setSlave and the range read into a plain ReadError. changeMode and writeSettings turn their register writes into WriteFailed. Whatever the ModbusLink exchange reported is dropped at that point. The link calls now return a LinkResult that converts to true on success, so the cause is already available at each call site and is just being thrown away. RecordUpload is being reworked the same way. Its own enum becomes ConnectResult so that the name LinkResult is free, and it keeps the failure for the CLI's slaveFailureText.

I'd rather not give every write its own out-parameter. Instead, a small helper, succeeded(), records any non-ok result into a linkFailure_ member and returns whether the exchange was ok. The short-circuiting || chains stay as they are. connect resets linkFailure_ to success before it opens the port. A port open error is reported through PortError and leaves linkFailure_ Ok. The recorded failure stays until the next connect, so a later good write does not clear it. Tests should check a few cases. A failed range read leaves the link's result in linkFailure(). A failed commit write is recorded even though settings_ was already updated. Reconnecting resets linkFailure() to Ok. Callers in the GUI probably still need a look to show the text.